When the window sun-analysis table command writes its note and table into a drawing, both should land on whatever layer the user has made current, as a drawing command normally behaves. The command deliberately leaves the layer choice to the user, and we need a guarantee that the user's current layer is honoured.

`WriteWinSunTables` creates a note and a table sheet and appends them to the working database's space without choosing a layer. That is intended: the layer is the user's choice. But nothing guarantees that a freshly appended entity picks up the database's current layer, and no test checks it. I plan to make an entity take the database defaults, including the current layer, when it is added without its own settings. That keeps the command free of layer logic and matches what users expect from other commands.

The loader is the edge case. Entities read from DXF already carry their layer and other properties from the file, so applying defaults on append would overwrite them. `Loader::loadEntity` therefore needs to mark each new entity with `keepOwnProperties()` before adding it. For the test I extend the empty-list case. It sets the current layer to a non-default "WORK" through `setClayer` on an `ensureSymbol` id, and asserts that call succeeds. Then it checks that every entity found in the space reports layer "WORK", not just the note or just the sheet.